The step-button walkthrough of solid page 365 does not yet check two behaviours. When the projection inset is open, its axis labels should read y horizontally, then z vertically, after the four y labels in the prose. Closing it should bring the 打开投影 switch back. In the y-type view, the walls of the part behind y = 1 should reach only up to the plane, and the front part's walls should sit between it. Both need regression coverage.

The SolidPresses table runs page 365 as one stateful sequence of presses, each followed by a probe. Examples are "=m" for a value, "rgb3@…" for a pixel colour, "=Meshy" for the mesh count and "?label" for a button's presence. Nothing in the sequence looks at the projection inset's labels or at where the y-type walls stand. I add the inset check right after the 后移 step. It presses "@34300", which probably targets a control by id, though the form is unclear. It then expects the fifth y-labelled text ("y#5") to be z, because the prose already uses four y's and the inset comes after them. Pressing "@33764" should close the inset again, and the "?打开投影" probe confirms the switch is back.

That close step matters. The later 打开投影 row expects the switch to turn, so the inset must not be left open. The state check also has to come before 按y型|右移*3 so the n and colour expectations stay untouched. The wall check goes after the mesh rows, once Meshy is back at 33 and before 按z型. It presses 按y型 and probes "bare3" at (1, 1.8636, 2.1667), expecting "1,1.8636,7". The hand reasoning is that the rear walls on x = 1 sit at −0.5 + k/11 and stop at the plane. The front walls at 1 + k/11 fall 1/22 either side of the probe, so the probe misses both. The rendering behind this probably needs a look in the other files.